Source and test files no longer share one formatting style. Many lines run well past the width the rest of the code respects: long connect() calls, stylesheet strings, lambdas passed to DbManager::selectDbModels, and test data rows. Includes are not kept in order, and braced initializer lists are spaced one way in some places and another way elsewhere. This makes the code hard to read side by side and turns diffs into noise. The whole tree, tests included, should follow one consistent, tool-enforceable layout with a fixed column limit. Behaviour must not change in any way.

In the file-list view, several lines run far past a sensible width. These include the connects for AppManager::changePlayModelType, the vertical scroll bar's valueChanged and rangeChanged, and QListWidget's itemClicked and currentItemChanged. Other long lines are the gradient stylesheet string, the ternary choosing the sortDown/sortUp icon, the stable_sort comparator, the PlayGroup::build call, and the QFileDialog::getOpenFileNames call. The lambdas passed to selectDbModels in loadListFromDb and checkShowFileNumber are indented to line up with the opening parenthesis, which pushes their bodies deep to the right. QScrollBar is included after QVBoxLayout, so the include block is out of alphabetical order. The test files show the same drift, along with inconsistent spacing in braced lists such as Saved{} next to QStringList{...}.

This comes from hand formatting with no shared rules. Each edit picks its own wrapping, so the style shifts from file to file. I do not want to fix the worst lines by hand. I would rather apply one formatter configuration mechanically across every source and test file. That gives fixed rules: a column limit, sorted includes, continuation lines that begin with the operator (= or &&), lambda bodies indented from the call instead of aligned to the parenthesis, and a space before braced initializers. Hand edits would drift again, and a single pass means the style can be checked later instead of argued over in review.

The main risk is that reformatting changes meaning. String literals are where this matters most. When the formatter splits the stylesheet or the long English warning text in the tests, it relies on adjacent-literal concatenation. I need to check that the split happens after the trailing space in "stop:0.08 #eaa833, " and after "before ", or the resulting strings change. The qDebug line that prints "添加文件开始：：：" and "number::" only moves its second and third operands to a new line, so the output is the same. Breaking the HTML in whiteToolTip keeps the same pieces in the same order. Reordering includes is harmless here because these are independent Qt headers. In eventFilter, moving && to the start of the continuation line keeps the parenthesised grouping of the Resize/Show check intact.

Nothing in the logic should move. The sort comparator still orders by time, respecting the descending flag, and falls back to fileName. The resort match still compares path when descending and fileName otherwise. The timer and dialog wiring in startImport stays the same. The stray blank line at the end of TestFileList::addEntry can go as part of the same cleanup.

Apart from this view, the test sources for the file list, AppManager, and diagnostics need the same treatment. So does any other file the formatter touches, so the tree ends up uniform and not half converted. Data-driven test rows will rewrap onto their own lines. That affects readability but not the values passed to QTest::newRow.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The file-list tests cover sorting, resorting, building channel groups, wrap-around navigation and newPaths filtering. The AppManager startup-default and setter tests cover the language and unit logic, and the diagnostics tests cover the JSON keys. All of them should pass untouched. I would also confirm that running the formatter a second time produces no further changes, so the layout is stable and can be enforced from now on.